The word index no longer tests source paths on disk by itself. Without a path probe, every source counts as unknown and nothing is pruned. The test harness builds a WordIndex without a probe, so pruning tests stop exercising real file-system behaviour. The harness should keep checking real pruning against actual files.

WordIndex's own file-system probe is gone. The PathState enum now lives in a common header, and the probing function has moved to the lan side. WordIndex keeps only the SetPathProbe seam, and its header says that with no probe every path is Unknown. The index harness constructs its WordIndex and opens the store without setting a probe. Any test that deletes a source file and expects SourceExists to report false, or PruneSources to drop the source, would now silently keep it. So the harness has to inject the probe the program uses.

I'll include lan/source_probe.h and set the probe in the constructor, before OpenWordIndexDb, so it is in place from the first use. I'll call ProbeSourcePath with only the path and let its mount test stay at the default. The program passes its mount tables, but the harness files sit in a local temporary directory that is not below a missing mount. Tests should still pin down that a deleted source gets pruned and that a present one survives.